Two list benchmarks, the fulltext search bench and the main list bench, each carry their own copy of the same timing loop. That loop clears the list, streams the query, repaints, and waits for loading to finish. If one copy drifts, the two sets of numbers stop being comparable. The measurement should be defined once, so both benches time the first screen and the whole fill in exactly the same way.

Today each run in fulltextSearchBench works like this. It resets the dataset through model.reload and processes events. Then it starts a QElapsedTimer and calls model.stream with applyDocumentLabels. It repaints the viewport and records the elapsed time as "shown". Next it pumps events with WaitForMoreEvents in 50 ms slices until model.isLoading() is false, and records "filled". The other bench's main does the identical sequence. I'll move this into one shared helper, bench::timeListReading in a new ListTiming header. It takes app, model, view, params and the SQL, and returns a ListTiming with firstScreen and whole, both in seconds.

A simple timer wrapper would not be enough, because the two copies could still differ in the parts that matter. Those are the reset before timing, the forced repaint, and the wait condition. So the helper owns the whole sequence. Each caller keeps its own warm-up skip for run 0, its row count from model.dataset(), and its extra work, such as clientSeconds in the other bench. The other bench no longer needs QElapsedTimer. It is worth checking whether this file still uses it elsewhere. The benches should report the same kinds of numbers as before. Getting both figures from a single timer, started after the reset, keeps them consistent.